The "should not back up" predicate lookup reaches for process-wide singletons: the shared master store and the standard user defaults. Tests that build their own engine stack cannot make it read their store or settings. It should work against whichever engine the caller is using, so isolated test stacks and multiple engines behave correctly.

Today shouldNotBackUpPredicateForAccountUsername takes only a username, a service and an error pointer. For Mail, mailPredicate opens a moc from TDWMasterStore::shared(). For other services, rulePredicate reads DontBackupPredicate from TDWUserDefaults::standard(). Callers already carry a TDWEngineContext: the rule update operation has m_engine and so does the doc list entry processor. This static helper escapes to globals. The other operations are moving the same way, taking the engine as their first argument, so the fix is to pass the engine in explicitly rather than setting globals from tests. Making the helper non-static would not suit the entry processor, which has no operation instance.

I'll add a leading const TDWEngineContext& parameter and thread it into mailPredicate and rulePredicate. Those then use engine.masterStore().newMoc() and engine.defaults(). Both call sites pass m_engine. Every test calling the helper now passes *stack.engine. This one checks that a non-null rule fetches the expected DocRevs from the fixture's own store. The mail tests keep pinning the False result for an unknown account and the null-plus-error case for an unreadable one.